The first keystroke in the search field after opening a collection, or after editing it, is slow, because the search index has to be built from scratch at that moment. The index should already be ready by the time the user starts typing, without making the window feel sluggish while it gets prepared.

Right now SearchCommands builds its SearchIndex only when a search runs. collectionChanged() invalidates the index and restarts the job, so the next search rebuilds it. Building in one go on the UI thread at load time would freeze the window. The index appears to support incremental building through buildSome with a deadline, and the results job already builds it. So I add a single-shot QTimer member, m_warmUp, in the header. It waits a couple of seconds after construction or after each collection change, then runs short deadline-bounded slices of buildSome. While buildSome reports the index is not finished, it schedules the next slice at zero delay so events are handled between slices.

There are edge cases. A running job already builds the index, so warmUpSlice backs off when m_job->isRunning(). It also backs off when there is no document root yet. Calling setRoot on every slice needs a look, to make sure it doesn't reset progress when the root hasn't changed. Restarting the timer on every change is a debounce, so rapid edits don't cause repeated warm-ups. A test should check that the index ends up complete with no search run, that a change invalidates and re-warms it, and that each slice returns near its deadline.